The simulated driver always behaves: every slot does its work and answers normally, so there is no way to see how a host copes when a driver call fails, crashes, hangs or exits the process. I want each slot to be breakable from the driver's configuration: "FailCall" with "FailAtCall" and "FailCount" makes chosen calls answer an error and do nothing else, and "FaultCall" with "FaultKind", "FaultAtCall" and "FaultExitCode" brings down the chosen call. "SilentStartAt" makes a start answer OK but never run. Failed calls must still show in the call log so tests can count them.

Today each slot in this file but start logs itself through simLogCall and then goes straight to its own checks and work. Nothing consults the configuration for faults, so a host under test only ever sees well-behaved answers. The new configuration fields describe which call number of which slot should fail or fault. The counts live in the shared record's opCounts and span objects and processes, so every slot needs one check that compares its call number with the planted fault.

For most slots I put a single simCallFails(self, op) call right after simLogCall and before anything else. Logging first means the record already counts this call, probably because simLogCall bumps opCounts, so the check can read the op's count as its call number. It also means a failed call still appears in the log. Checking before logging would make failures invisible to a test reading the record and would shift the numbering by one. The failing answer follows the configured contract. Slots returning a status give SIM_ASE_HW_MALFUNCTION, init and getDriverVersion give 0, and getDriverName and getErrorMessage simply write nothing. The fault kinds never return at all.

start is the odd one because it logs after the fact, together with its answer. Its count has not moved yet when it runs, so I read opCounts[SIM_START] + 1 and call simFaultOrFail with the config and that number. A planted failure then becomes SIM_ASE_HW_MALFUNCTION and goes through the same logging path as any other outcome. The same number drives the silent start. It only applies inside the lock, after the hardware and buffers checks pass, so it replaces simStartThread with SIM_ASE_OK and leaves no switch thread. As a result no callbacks arrive and getSamplePosition stands still. A start from the switch thread still takes its existing shortcut unless a fail is planted.

getChannelInfo currently logs in two different branches depending on whether info is null. That would put the fail check in two places, so I log once, passing info's channel and isInput or zeros, then check, then reject null. init checks before the message box, so a failed init never shows it. stop and createBuffers check before their switch-thread tests, so a planted failure applies even to calls made from inside a callback. That is intended, since the rule counts calls regardless of thread.

Other parts must move with this. The header needs declarations for simFaultOrFail and simCallFails, and the new fault module needs to implement them. The config reader must parse the new keys with their defaults. The factory must run the "create" fault against its CreateInstance count and answer E_FAIL with a cleared out pointer. The last Release also needs its "release" hook, which still needs a look where Release lives.

Tests should set FailCall to a slot with FailAtCall 2 and FailCount 1 and expect only the second call to fail. With FailCount -1, every call from the first failing one onward should fail. The log should still record every failed call. Failed init and getDriverVersion should return 0, and getDriverName and getErrorMessage should leave the buffer untouched. SilentStartAt should give OK with no callbacks and a frozen sample position. FaultKind 3 should end the process with FaultExitCode. A failed start should still be logged, as HW malfunction.